Storage objects for files on disk can reach files only through the current directory, or through a name that carries the whole path. So extracting or creating into a chosen target folder means either changing the process's current directory or putting the full path into the stored name. The full path then shows up in status texts and monitor output. I want a file storage to work inside a given folder for every operation on the disk, while its name, its messages and its progress display stay as the member is named.

Today every system call in ALFile passes name.Name(), or prefixes of name.Text(), directly. That covers _wopen, _wstat, GetFileAttributesW, _wmkdir in Create and in CreateParentDirectories, the temp-name loop, and probably rename and delete too. A relative name therefore always resolves against the current directory. The name serves as both the displayed text and the disk path, and that coupling is the problem. I don't want to rewrite name itself, because the status messages such as "Error deleting file old.txt" and the monitors should keep the bare name.

I'll give ALStorage a folder prefix and a Path() that builds the folder plus the name into a mutable buffer. The buffer is valid until the next call, which avoids allocating on every call. PathOf(n) handles a second name, as in renames, where both the source and the target must sit in the folder. For that reason ALFile needs a private RenameInFolder helper. PreviousText() exposes the old name for RestoreName. An empty folder, the default, means the current directory, so existing behaviour is unchanged. SetFolderOf copies the folder, because the inflate-ahead worker builds a fresh ALFile from the target's name and must land in the same place. Its Discard must delete through Path() as well.

There are a few edge cases. CreateParentDirectories should start scanning at FolderLength(), so it only makes the member's own subfolders and assumes the folder exists. In Open, Path() has to be captured once and reused. Callers must not hold the buffer across another PathOf. The test should run each operation with a folder set and check that the result appears under the folder and never in the current directory. The operations are create with nested parents and attributes, reopen, directory entry, temp name, RenameToBak, renaming over an existing file, RestoreName, and delete. It should also check that error texts still use the bare name.